The rawbit slicer header exposes the low-level per-period integrator so that the Vardo biphase code can build its own two-half symbol reader on top of it. That reader duplicates read_rawbit's logic and lives in the wrong place. Whole-symbol biphase reading should be offered by the slicer itself, with the integrator kept internal.

Today the slicer header declares rawbit_integrate publicly, and its comment on rawbit_next_period says it is shared with readers that integrate in other shapes. The only such reader is read_rawbit2 in the Vardo biphase code. It repeats read_rawbit almost line for line: it advances the period, integrates with sign +1, advances again, integrates with sign -1, and then thresholds and inverts. Because of this, the biphase header has to include the slicer and wav headers, and the integrator's wrapping 32-bit sum leaks out as an API.

I plan to move both readers into the slicer source behind one internal helper. The helper runs a given number of periods and alternates the sign. read_rawbit calls it with one period and the new read_rawbit_pair calls it with two. rawbit_integrate then goes into the anonymous namespace and leaves the header. Behaviour stays as before, including the early -1 at the end of the data that leaves the bit untouched, and I now document that on read_rawbit as well. The Vardo capture loop and the biphase tests change to the new name, and the tests include the slicer header directly. The existing tests already cover the things that matter here: high-then-low gives 1, a zero sum gives 1 unless inverted, the end of the data gives -1 without changing the bit, and fractional timing at 44100 ends at scount 10 and then 19.